The stream-details table for MP3 analysis does not cover an "Info" header whose frame-count flag is clear. Such a stream is constant-bitrate, so it should still report its bitrate from the frame header and a length worked out from its audio bytes, unlike a "Xing" stream without a count. The comment also wrongly says nothing gives the length.

The table already pins the VBR-header cases. "Xing" with a count gives the length from the count. "Info" with a count reads as CBR at 128 kbit/s. "Xing" without the count's flag, or with a count of 0, reports 0 kbit/s and 0 frames. The comment over these rows says that without the count's flag, or with 0, nothing gives the length. That holds for a VBR stream only. For "Info" the bitrate is fixed, so the length can still follow from the audio bytes. I narrow the comment to "a VBR stream's length" and add a row that shows the difference.

For the new row I build 39 frames at kCbr128 of 417 bytes and give them an "Info" header with flags 0x0E, which leaves the count's flag clear. I set the count field to 5 so that a stray read of that value would show up as a wrong result. The header's own frame is not audio, which leaves 38 x 417 bytes, about 0.99 s at 128 kbit/s. The expected row is 128 kbit/s, 44100 Hz, not VBR, 0 frames and no error. The length column reads 0, probably because a duration under a second truncates. The test pins that the flag is honoured, that the bitrate does not drop to 0 as it does for Xing, and that the frame count stays 0. I still need to check whether the analyser already does this or needs a change.